When the printer only finds out at the end of a document that it could not finish, for example a PDF that cannot be written whole on a full disk, the calendar printout still reports success. It should report failure, so the user learns that the printout is missing or incomplete.

The calendar print path in TFormAuswerten ends the document on the print job. Going by what the test covers, KalenderDrucken appears to treat a job that was started and drawn as finished, whatever the delivery at the end returns. The printer's deliver step, which hands the recorded document on, can return false. That happens with a PDF that is cut off, since Qt's PDF writer says nothing of a failed write and the file has to be checked afterwards. So KalenderDrucken has to pass on the delivery result instead of a bare true. The totals report probably needs the same treatment, and the dialog-level test expects the message box to appear twice.

For the unit test, the existing FailingOnceJob fails in the middle of drawing. That is not this case. I want a small RecordingJob whose deliver always returns false, so the document is drawn fully and only the delivery fails. The test should check that KalenderDrucken returns false and that documentsEnded is still 1. That shows the document was ended once and the failure came from delivery, not from an earlier abort.